The receipt voucher window repeats, word for word, the month-end check that the other voucher windows and registrations also carry. It also repeats the steps that open the voucher list and fill it from a book, and the return window copies these too. The windows should share one month-end gate and one way of listing, with the same warning text, so that future fixes land in one place.

Today `Command1_Click` case 2 calls `monthEndExists` inside a try block and treats a `DbError` as no close. It then shows "请选做月结处理！！！" through `Msg::show(this, …)` and closes the window. `FormLLDTX::restore` and the receipt and issue registrations each carry a copy of this. I fold all of them into one shared gate that takes the session and a parent, so the registrations pass `nullptr` and windows pass `this`. `listVouchers` has the same problem. It sets `VoucherKind`, opens `FrmDjcxjg`, clears the rows, asks `ReceiptBook` for lines, reports on failure and adds the nine fields row by row. `ReturnVoucherWindow::chooseReceipt` does the same. I give the list a static helper that takes the kind and any line type with those nine fields. I also route outcomes through the shared `told`, which the posting windows also take up for the refused-versus-failed split.

The order shifts, and a test should pin this. The book is now queried first, and the list opens only if the query succeeds. So a failed listing no longer leaves an emptied list window behind. If the list can't open, the query has still run. A refused outcome probably now shows as a warning through `told` instead of a "入库单无法列出：" report, which I need to confirm. Tests should also check that the gate still closes the window when the count throws.